The log window interface and the discovery code now work with standard strings rather than Qt strings. This fuzz harness for the received-data path still uses Qt strings, so it no longer fits the interface and keeps a Qt dependency in the fuzz build. The harness should record log lines and check the hex-dump lines as plain std::string. Fuzzing the network layer should not need Qt.

Right now the harness's RecordingLog overrides AppendToLog with a const QString& parameter and keeps its lines in a std::vector<QString>. IsDumpOf checks a logged line against the received bytes. It checks the line length, which must be 2 + 3 * size + 2, and that the line starts with "<<" and ends with "\r\n". Then, for each byte, it compares the two uppercase hex digits against QLatin1Char values and the trailing space against u' ', using qsizetype indices. The ILogWindow interface is probably moving to std::string, in step with the other harnesses and tests that drop QString. If so, the override stops matching and the QString include has to go.

I will switch the harness to std::string and include <string>. The line checks use starts_with and ends_with, which need C++20, as the other changed code does. Indices and the length comparison become std::size_t, so the qsizetype casts go away. Each digit comparison is then char against char. Since the dump is pure ASCII, byte positions and character positions are the same. That means the length formula and offsets keep their meaning without any UTF-8 counting, unlike the discovery harness, which needs to count characters. The PostUpdateConnection override and its Require call stay as they are. The fuzzer should still reject any dump line whose length, prefix, digits or separators differ from the bytes received.